Three classes, the repository, the repository admin and the data-access base, each carry their own copy of the same exception-catching helper. Each copy reads the caught exception's text, records it as the last error without letting a second exception escape, and returns a failure value. I want that behaviour defined once and shared, so the three copies cannot drift apart.

Today RepositoryImpl, RepositoryAdminImpl and RDA_BaseImpl each declare a noexcept caught(line) and a templated caught(line, failure). Each implements it the same way: it takes reposCaughtText(), calls its own fail inside a try, and swallows anything thrown there. The base class also takes an RDA_LockScope around its fail. The only real difference between the classes is what they do with the text. So I'll move the catch-side logic (getting the text, the noexcept wrapper, the swallowing, returning the failure) into the CRTP template in repos_guard.h. Each class then supplies only keepCaught(line, text). The repository and admin classes inherit the guard privately and declare it a friend, so keepCaught can stay private. RDA_BaseImpl inherits it publicly, probably because its statements and cursors report through it.

The CRTP form keeps the call static with no virtual dispatch. It also lets the base class keep its lock inside keepCaught. Because keepCaught may now throw, the guard has to hold the try/catch that each copy used to hold. repos_guard.h is no longer needed in the .cpp files; the headers include it instead. Existing call sites that write caught(line, failure) should still compile, but this needs checking. A test should throw inside a public operation and check that the failure value comes back, that the last error holds the exception text, and that nothing escapes even when keeping the text itself throws.